Each reload of the work picture takes fresh row storage, even when the new picture has exactly the same layout as the old one. The show reloads the picture twice while the flicker runs, so those reloads fault in new memory at the worst moment. Reloads of the same layout should reuse storage, and the form should be able to get storage ready ahead of time. A reload must still give exactly what a fresh load gives, and a refused allocation must leave the picture untouched.

Right now WorkPicture keeps a plain PixelAllocator pointer and hands it out from a const Allocator(). Replace simply move-assigns the new PixelRows, so the old block is dropped and every load asks the backing allocator again. I'll put a SparePixels in front of the backing allocator. It keeps at most one retired block with its layout and returns that block on a matching Allocate. Otherwise it drops the spare first, then asks the backing allocator, which keeps the peak at two live blocks. Replace moves out of line so the outgoing rows' storage can be retired into the spare instead of freed. MakeEmpty goes through Replace too. Allocator() loses its const because allocating now changes the spare. I declare m_pixels before m_rows, probably so the spare holder outlives the rows.

ReserveSpare asks for storage of the current layout. It does nothing for a zero-size layout or when a matching spare already exists, so calling it twice costs one block. It zeroes what it gets. If memory is refused it simply keeps no spare, and the picture stays as it was. One catch is that a retired block still holds the old, possibly distorted pixels. I still need to check that the loader writes zeros for rows a short file lacks rather than relying on fresh memory. A different layout, including a top-down one of the same size, must count as new storage. Tests should pin allocation counts, byte equality with a fresh load after distortion, a peak of two, and the refused-reserve case.